On slow media such as a USB stick, a memory card or a network share, a click on "结束" can come while the worker is still finishing a file whose flush outlasts the stop's short wait. The click should still return at once and show "结束". That file's repaired head and its renamed name still reach the disk, so their rows should still appear and be counted in the summary balloon. If a new scan is started before that worker finishes, none of those rows should leak into it. A test should cover both cases.

When "结束" is clicked, OnStopClicked waits up to kStopWaitMs, 500 ms, for the worker to finish the file in hand. Finishing means writing the head back and the rename, each recorded first. The comment on that constant says a file system that holds a call longer costs the stop only that wait. It says nothing about what becomes of the rows of that file once the wait runs out. I have to check the body of OnStopClicked, but the stop probably retires the scan and ends the writes when the wait expires. Anything the worker sends after that is then dropped. The file still gets changed on disk, yet its rows never show and the summary undercounts. A user on a slow stick would see a repaired, renamed file that the listing says nothing about.

I don't want to make the click wait longer, since a share can hold a flush for a long time and the UI must stay responsive. The better split is this: the click updates the UI at once, but the ending of the scan is deferred until the worker is really done. I'll give ScanRun a `done` flag that the worker sets when it has sent everything and closed its journal. I'll also add a UI-thread `stopPending` flag, set when the stop's wait ran out with the worker still inside a file. At the end of ScanThreadProc the worker posts to the UI thread with PostToUiThread, which needs win/ui_thread.h. The posted call checks the current run. If that run is stop-pending and done, it runs the same ending a completed stop would: FlushScanWrites so the queued rows appear, RetireScan on the gate, StopScanWrites, and NoteScanEnded(false). Putting that sequence in one EndStoppedScan keeps the immediate and the deferred paths identical.

A new scan started before the slow worker finishes is the main edge case. StartScan already retires the previous run's gate. It must also clear that run's `stopPending`, so the late post from the old worker finds nothing to end. It only ever looks at CurrentRun anyway, which by then is the new run, and that run's flag is false. The old worker's rows are then filtered by the retired gate and never reach the new scan's listing or summary. The post fires on every worker exit, but it is harmless unless a stop is actually pending.

To test this without real slow hardware I need a hook in the file layer. SlowFileFlushesForTests(ms) sets an atomic that FlushFile sleeps on before FlushFileBuffers. It is atomic because the test sets it on its own thread while the worker reads it. A zero value lifts the delay, and the test resets it in a scoped guard.

The test uses a 1500 ms flush, well past the 500 ms wait. It ticks repair, writes six damaged PDFs named with a stray space, scans until one row is repaired, pumps a little into the next flush, and clicks stop. It asserts the click returns under 1000 ms, the status reads "结束", the scan box is unticked, and the worker is still running. That last check ensures the slow path was really taken. After the workers end and the balloon appears, it reads the disk to learn which files were restored and renamed. It asserts that at least two were restored but not all six, so the stop landed mid-file and the file in hand was finished.

In the left-to-finish case, the repaired rows and "修复文件名" rows must match the disk exactly, filesRestored must match, and the status must stay "结束". In the new-scan case, started on an empty folder, no row may carry the old folder's path, filesRestored must be zero, and the status must be "扫描完成". In both cases the balloon text must contain SummaryText of the listed rows. That needs scan/summary.h and ui/result_menu.h, and scan/files.h for the hook.